The analog and digital main windows each carry their own copy of the help-opening code, and they also duplicate much of their keyboard handling. The two windows should share one implementation, so that help and keys behave the same in both and a fix lands in both at once.

Today TfrmAnalog::HelpClick builds R.AppFolder plus "Help/VELKen.pdf" itself. If the file is missing it shows "Help file not found." If OpenDocument is unset or fails, it shows "Could not open the help file." TfrmDigital::HelpClick is a character-for-character copy of this. The same duplication probably runs through the key handling as well. So I'm moving the help logic into a shared mainkeys unit as a free function. It takes the app folder and the opener, and it returns the status text, or an empty string on success. Returning the text rather than calling ShowStatusText keeps the function free of either window class, and the function can be tested without a form.

Each HelpClick then shrinks to calling the function and showing any non-empty result. The messages and the order of the checks must stay exactly as they are: a missing file wins over a missing opener. A test should cover three cases with a fake opener: the file is absent, the opener is null or returns false, and the opener succeeds. That last case should give an empty text and should show that the opener received the full path. The analog window's key handler probably needs a look too, so it can move onto the shared key table the digital window now uses.